With tens of millions of rows, the record list's value pane can show the wrong value, or nothing, for the current row. This happens when the current row lies outside the rows the view is currently told about, and when the current row moves because new rows arrive. The pane should always show the value and info of the cell at the list's current row and column, wherever that row is in the full list, and it should update whenever that position moves.

ShowCurrentValue reads list_.currentIndex() and maps its row through model_.DeliveredIndexOf. It is refreshed on the selection model's currentChanged and on the model's modelReset and rowsRemoved. The model is moving to tell Qt only of a window of the list. A QModelIndex row is then a row of that window, not a list row, so passing current.row() to DeliveredIndexOf picks the wrong delivered row once the window is offset. A current row outside the window has no valid index at all, so the pane goes blank. The current row also now lives in list rows in the model's own selection and moves down when a batch inserts at list row 1. Qt's currentChanged probably won't fire for that, and neither will the reset and removal signals.

So I take the position from the list control in list terms, CurrentListRow and CurrentColumn. I refresh on one signal from the control, CurrentMoved, which should cover every way the position changes: a user move, a batch shifting it, and an arrangement clearing it. That replaces the three Qt connections. I also guard against a negative column, since without an index the column may be -1 when nothing is current. Whether CurrentMoved actually fires on batch arrival and arrangement changes still needs checking in CZorvikListCtrl. A test should put the current row beyond the window, deliver a batch, and confirm the pane shows the moved row's value.